On x86-64 machines with AVX-512, rendering still runs the AVX2 code. The wider vectors and the 32 vector registers go unused. The kernel choice should know about AVX-512: F, VL, DQ and BW. It should be offered only where the processor has all of them. It should be forceable and nameable like the other kernels, with "avx512" as the name users see. Loops written once for every kernel should be compiled for it automatically. Hand-written loops that have no AVX-512 version of their own should keep working unchanged on such machines.

Today the kernel header knows two kernels, baseline and avx2, listed slowest first in kAllKernels. It has a two-argument run_kernel that calls the AVX2 lambda only when active_kernel() equals Kernel::avx2. It also has a single-loop run_kernel that wraps the body in run_baseline or run_avx2, so one body gets compiled for each instruction set. Adding a third enumerator as things stand breaks the hand-written callers. If AVX-512 were active, the equality test would fail and those loops would fall back to baseline, which is slower on the fastest machines.

I am making the kernels an ordered chain, each a superset of the one before. That lets the two-argument run_kernel test "not baseline" rather than "equals avx2", so any newer kernel runs the AVX2 code. I am adding a three-argument overload that switches on the active kernel for loops that do have their own AVX-512 path. The tone sampler is the first user, with an eight-lane version written in __m512d. The switch covers every enumerator and falls through to baseline. I am not adding an AVX-512 branch to every caller, because most loops gain nothing from hand-written AVX-512 code and would only duplicate AVX2 code. For single-body loops I am adding run_avx512, which takes the gnu::target attribute with the four features plus flatten, as the other wrappers probably do. The single-loop run_kernel then passes all three wrappers, so those bodies get AVX-512 code for free. The fading envelope and band noise loops are moving onto that path. I am guarding run_avx512 with a new ZARN_HAVE_AVX512 macro, defined under the same x86-64/GNUC condition as the others.

Outside this header, kernel_name needs an "avx512" case. available_kernels has to count three only when AVX2 and all four AVX-512 subsets are present. Because of the superset ordering, first(count) stays a valid prefix. The target string on run_avx512 has to match exactly what that detection checks, or we would run instructions the CPU may lack. That is why I am listing F, VL, DQ and BW in both places and stating them in the enum comment.

For tests, the /proc/cpuinfo check should also pin the avx512 kernel: it is offered only together with avx2, and never without avx512f. I should look at whether the forced-kernel tests iterate over kAllKernels. If they do, AVX-512 gets covered there automatically, along with refusal on machines that lack it.